The setup-header codebook check exposes statistics that nothing uses. The only caller, the Ogg decoder's open, wants a yes or no: are this stream's books within the bounds the decoder can afford? Yet the check fills a structure with book counts, largest entry count and largest lookup table, which must be kept in step for nothing. The bounds are also private to the implementation, so the codebook tests repeat numbers like 32768, 64 and 9 by hand. If a bound is tuned, those tests silently stop testing the edge. The check should just answer whether the books fit, and the tests should follow the real bounds.

Today `read_codebooks` takes the setup packet and a `CodebookNeeds` out-parameter. It resets the parameter and walks every book through `read_book`. For each book it refuses a bad sync pattern, dimensions or entries outside the per-book bounds, a running entry total past `MAX_TOTAL_ENTRIES`, and a memory estimate past `MAX_CODEBOOK_MEMORY`. Along the way it bumps `books`, tracks `most_entries` and `most_lookup_values`, and adds to `total_entries` and `memory`. `OggDecoder::open` declares a `CodebookNeeds` only to pass it in, then looks at nothing but the return value. Only the running entry total and running memory feed any decision. The other three fields are bookkeeping with no reader, and probably a struct declared in a header for no reason.

I want the public entry point to say what it does. I will rename it `codebooks_within_bounds`, taking the packet and size and returning a bool. The accumulator becomes a private `Needs` struct in the anonymous namespace, holding just `entries` and `memory`. `read_book` takes that instead. The rejections themselves stay as they are: the dimension and entry range tests, `needs.entries + entries > MAX_TOTAL_ENTRIES`, and `needs.memory + memory > MAX_CODEBOOK_MEMORY`. The header prefix check (size at least 8, type byte 5, "vorbis") and the book count read from eight bits plus one also stay. Only the unused tracking goes.

I could keep `CodebookNeeds` and have tests assert on its fields. That would test bookkeeping no production code relies on, and it keeps a wider interface to maintain. The question the decoder asks is whether the stream opens, so the tests should keep asking that through real files.

The second half is the five bounds. They sit in an anonymous namespace here, with the long comment on where the numbers come from: libvorbisenc's largest books, the stack used to build decode tables, the 16 MB total. Tests cannot name them, so their cases spell out 32768, 32769, 65 dimensions and "32768 x 9". I will move the constants and their explanation into a header the tests can include. The test file would pick it up through `media/vorbis_stream.h`, which is probably where they belong, next to the check's declaration. That header still needs a look to place them with the comment intact. The declaration there must also change name and signature, and the `CodebookNeeds` type goes away wherever it is declared. Any other callers of `read_codebooks` need checking.

In the tests, the boundary cases become expressions of the constants. One book of `MAX_BOOK_ENTRIES` opens and one more entry does not. `MAX_BOOK_DIMENSIONS` opens and one more does not. A lattice table of `MAX_BOOK_LOOKUP_VALUES / MAX_BOOK_ENTRIES` dimensions at the most entries opens, and one dimension more does not. The total case needs care: the test stream already carries its own books, which count toward the running total. So `MAX_TOTAL_ENTRIES / MAX_BOOK_ENTRIES - 2` full books should open, and one over the quotient must fail. I will say in a comment that the stream's own books count.

The memory cases stay literal. Four full tables of 32768 x 8 values stay within 16 MB and five do not, at about 3.6 MB each by the estimate in `read_book`, which the test comment should state. The out-of-range cases keep guarding against a decode that should never start: 2^20 entries, 200 books of 2^19, zero dimensions, zero entries. The small-stack test's comment should speak of the largest books allowed, plural, since it exercises the bounds, not a single number.